The preset screen and the radio browser each carry their own hand-rolled "please wait" popup: a raw flag plus near-identical show and close helpers. The copies can drift apart. Both should share one wait-popup behaviour so that opening, closing and forgetting the popup work the same everywhere.

Right now TBrisvalKernelPreset keeps `uint8_t popup` and has two private helpers. ShowWaitPopup sets the flag and calls tool->ShowPopup with kPopupPlain and the KERNEL_BROWSER_SEARCH_RADIO text. ClosePopupIfOpen calls tool->ClosePopup(this) only if the flag is set. The radio class repeats this pattern with `waitPopup`. Beyond those helpers, the preset code also pokes the flag directly. OnKeyPreset shows a popup with the KERNEL_BROWSER_PRESET_WORKING text and then sets popup = 1. Draw clears the flag because the screen was redrawn. The storing and station branches of OnCacheAnswer set it to 1 before ErrorPopup, so a later close dismisses the error popup.

I'm replacing the flag with a TBrisvalKernelWaitPopup member built from `this` and `tool`, the same type the radio uses. It needs Show with an optional text key, Close, Forget and MarkOpen, so every direct flag write maps to a named call. The radio is also changing to use this type, so the preset and the radio share one type. Both private helper declarations go. The tool header can't be relied on to come in transitively, so I include the new header myself. Tests should check three things: Close does nothing after Forget, MarkOpen makes a later Close call ClosePopup, and Show uses the preset-working text when a text key is given.